Song queries should go through the shared generic query path instead of a custom LoadByQuery override on the song set. Song requests list their filter keys first and then options such as useCache and needed. The generic path has no way to say "the filter ends at the first parameter that is not a key." Without that, songs cannot use it, and each set keeps duplicating filter code.

Today ClsDataObjectQuery<T>::Filter either defers to T::BuildQueryFilter or builds from T::QueryKeys(). In the second case, an unknown parameter is either refused or, when T::QuerySkipsUnknown is present, skipped wherever it appears. Songs need a third behaviour. The keys id, lvxID, productID, directory, title, subtitle and composer come first, and everything from the first other name on belongs to QueryHook. Skipping would also let a later parameter that happens to share a key name into the filter. Refusing would reject the option parameters outright.

I'll add a T::QueryEndsAtUnknown marker. When it is present, Filter builds from only the leading run of parameters whose names match a key, via ClsQueryFilter::LeadingKnown, and this branch comes before the plain QueryKeys one. Then ClsSong gets QueryKeys and the marker, and ClsSongSet loses LoadByQuery. Tests should cover three cases: keys followed by options (only the keys are filtered), an option in first position (empty filter), and a key name after an option, which must stay out of the where clause. The header comment on Filter needs the new rule too.